The command-line front end can build a test specification, but it cannot enter category choices, properties or if-selectors. The desktop program does this through its settings and interactions editors. A user running 'spec' headless needs to supply those choices from a file, so a spec can be produced end to end without a window.

Today Asker only knows how to route the Edita and DialogoNumTest dialogs. The base class cancels them, and ScriptedAsker records each one in `asked` and replays a queued callback. The specification editors, EditorImpostazioni and EditorInterazioni, have no hook at all, so nothing can drive them without a window. The CLI's new `--choices` reader turns the file into per-category values, and it needs these hooks to feed them in. I'll follow the existing pattern and not invent a separate mechanism. Each editor gets a virtual method on Asker that cancels by default. ScriptedAsker gets an override that logs the question with the editor's caption and a form name ("FormIntervallo" / "FormInteractions"), pops the next function from the `settings` or `interactions` deques, and runs it if it is non-null.

Edge cases: an empty deque or a null entry must not hang. Whatever the play leaves open (`!editor.done`) gets cancelled, the same as edita. This file has to include editor_categorie.h, the header declares the new overrides and deques, and the CLI includes the editor header too. A test should check that a scripted play that calls ok() is honoured, that a missing script cancels, and that `asked` records the caption.